A single caller can take over a port today. Requests are answered in arrival order from one shared line, so one site that sends many requests fills every worker thread and everyone else waits. The per-site cap only applies after a thread is already busy with the request. A handler that waits on a person's reply keeps its site's capacity the whole time. A slow client can hold a connection for the full request time just by trickling its head.

I want each caller's requests grouped and bounded separately, so that one flood cannot crowd out other callers. Requests that cannot be taken should get a prompt "try again" answer instead of piling up. The head of a request should have its own, shorter deadline.

Right now the port server gives complete requests to worker threads from one queue. Fairness between sites lives inside the handler: `SiteRequests::enter(origin)` counts per origin against `max_site_requests` and returns null once that is reached. By then a thread is already taken, and the request's body has already been read in full. The body buffer is reserved to the whole `body_length` at the start. `ConnectionTimes` has only `request` and `write`, so the head and the body share one window. `answer_request` calls the handler and then writes its answer, and nothing outside learns when the handler itself is done.

The cause is that the server decides who gets a thread without knowing whose request it is. The code suggests an easy path: keep the count in the handler and tighten it. That still lets a flood hold threads and line places before the check runs. So the server has to learn the owner of each request from its head, and hold that request in its owner's line before any thread is spent on it. I'm adding a virtual `party(head)` to `RequestHandler`. It returns the `RequestParty` from the new party_turns header, or none, which means the port's one common party, so handlers that don't care keep working unchanged. The bridge side can then build parties per origin and drop its own per-site map.

When a request joins its party matters. A short body, at most `kQuickBodyBytes` (4096), can be read in full first, and the request joins once complete. Joining early would gain nothing. A longer body should join as soon as the head is read, so that its body is pulled in only while the party has room. That keeps a full party from filling memory with bodies that will be turned away anyway. For this the server needs to see the request part way through, so `RequestReader` gets `request()`, `head_read()` and `body_length()`. Related to memory: the body reservation should be capped so that a stalled body holds only what actually arrived.

A request can be refused in three ways: its party already holds as many requests as it may, it waited in its party's line too long, or the port's bound on waiting bytes was reached before its own bytes came in. These become the `TurnedAway` reasons. A `turned_away` hook gives the answer, overridable per handler. The default is a 503 with `Retry-After: 1`, saying "too many requests" when the party is full and "busy" otherwise. The reason-phrase table needs a 503 entry. A separate `head` time, 2000 ms by default and never more than `request`, bounds how long a connection may take before it even says who it is.

Two hooks let a request give back its party's places early. `step_aside` on `HttpRequest` is for a handler that goes on to wait for a person. It hands back the answering place so that the same party's next requests move on. The `made` callback of `answer_request` runs after the handler returns, but only when the answer's body is longer than the short-answer size. A short answer fits an unused send buffer and is written without waiting, whereas a long one may wait on a slow reader, and it shouldn't hold the party meanwhile. A handler that throws never reaches `made`, so the server must still release its places on that path.

Tests should cover these cases: one party at its holding limit gets the "too many requests" 503 while another party is still answered; a request past its longest wait gets "busy"; a head that trickles is cut off at the head time; a long body from a full party is not read; `step_aside` lets the next request of the same party through; and `made` fires for a long answer and not for a short one.